Date functions lose datetime2 precision. Fields are rounded to datetime's 1/300 of a second, so a .9999999 fraction can move into the next second. DATEDIFF in microseconds or nanoseconds ignores digits below the millisecond, and DATEADD cannot keep a datetime2 result. T-SQL scripts that use datetime2 get wrong answers.

Today PartValue and Boundaries read calendar fields through FromDatetimeTicks, which rounds to datetime's 1/300 of a second. Boundaries counts microseconds and nanoseconds as the millisecond ticks multiplied up, so the fourth to seventh fraction digits of a datetime2 text never count. I am reading fields from the milliseconds as they are, taking the sub-millisecond ticks from the text's fraction, and registering a four-argument tsql_dateadd. The fourth argument probably carries the result's fractional precision, so DATEADD can return datetime2 and not datetime. Numbers of days stay datetime values and still round to 1/300 of a second.

This file holds a list of statements that are probably run with many kinds of bound ?1 values. I am adding one statement that reaches the new paths with arbitrary input: convert and try_convert to datetime2, a nanosecond dateadd with ?1 as both its number and its date, and a week dateadd on an offset text. It also covers a microsecond datediff against a seven-digit fraction and style 126 output. Integers, reals, NULL, blobs, huge values and malformed text should only ever produce a proper error or result, never a crash or an unchecked overflow in the tick arithmetic.